Our memory estimates for heap-backed containers count only the bytes that are requested. glibc's malloc gives out more than that for each allocation, so small allocations are badly underestimated. A std::vector holding one double really costs its 24-byte header plus a 32-byte block, not 24 plus 8. We want the estimates to charge the block size the heap actually hands out, with zero for a zero-byte request and no overflow near the top of the range. That way the allocation guard's predictions match real memory use.

The header already has fixed per-object constants for the Python side, such as kPythonSlotBytes, kPythonNumberBytes and kPythonListBytes. Nothing, though, models how the C++ heap rounds a request. glibc adds an 8-byte header, rounds up to a multiple of 16, and never returns a block smaller than 32. I'll write that as a constexpr noexcept function of the requested bytes. A function fits because the cost depends on the size, so no single constant can express it. It returns 0 for 0, since nothing is allocated for nothing. Any request above UINT64_MAX - 23 saturates to UINT64_MAX, so adding 8 + 15 can't wrap around and make a huge request look small. Otherwise it computes (bytes + 8 + 15) masked to a multiple of 16, clamped to at least 32. The estimators that size vectors probably need to switch to this. I still need to check each of those call sites.

The test should pin the boundaries: 0→0, 1, 8 and 24→32, 25→48, 1000→1008, and UINT64_MAX - 5 saturating. It should also check the model against the real heap. For a sweep of sizes up to 4096, malloc_usable_size plus the 8-byte header must equal the computed block. That check only holds for glibc's own allocator, so I'll skip it under ASan or TSan, whose heaps lay out blocks differently. The test file needs <malloc.h> and <cstdlib>.